The probe tool can log in and run a statement, but for a query it only reports the kind and the total row count. There is no way to see what a result actually contains, so checking column metadata or fetched values against a server, or a test peer, means writing a throwaway program each time. I want a `query` mode, taking the same arguments as `exec`. It should print each result column's description and then the rows as text, with NULL values and failed rows marked. Any diagnostics should be printed, and the exit status should reflect failure.

Today `main` accepts two shapes: `login` with four arguments and `exec` with five. In the `exec` case it logs in, hands the text to `exec_sql` and logs out. It folds a logout failure into the exit code and frees the connection. `exec_sql` never touches the result rows. Now the library exposes `wpi_bind_col`, `wpi_fetch`, `wpi_number_columns` and `wpi_desc_column`, so the probe can walk a real result. That makes the probe the obvious place to exercise those paths from the outside.

I'll add a `query` mode that reuses the existing login and logout flow. The parsing test is `argc == 6` with `argv[1]` equal to "query". The dispatch becomes `exec || query`, choosing `exec_sql` or a new `query_sql`. The usage text and the header comment both get the third form. Because the login, logout and free path stays shared, a logout failure still turns a clean run into exit 1.

In `query_sql` I allocate a statement, run the text with `wpi_exec_direct`, and ask for the column count. If either step fails, I print the statement's records, free the statement and return 1. For each column I call `wpi_desc_column` into a 129-byte name buffer. I print the column's number, name, type, size, digits and nullable flag, then bind it as `WSQL_C_NCHAR`.

I fetch in rowsets of four rows rather than one, so the column-wise array path and a short final rowset both get exercised. I set `WSQL_ATTR_ROW_ARRAY_SIZE` (the integer travels in the value pointer, hence the `intptr_t` cast) and `WSQL_ATTR_ROW_STATUS_PTR`. The buffers are static: 64 columns by 4 rows by 256 bytes, plus an `int64_t` length array per column. NCHAR is not a fixed-size type, so the row stride comes from `buffer_len`. Passing 256 matches the `[4][256]` layout of each column's slot, and one length array per column matches the one length-and-indicator array the header describes.

I considered `wpi_col_attr` field by field for the descriptions, or `wpi_bind_col2` for bytes placed per row. `wpi_desc_column` gives everything in one call, and plain `wpi_bind_col` is what a typical caller uses, so those are what I use here.

There are several edge cases to handle:
- A result with more than 64 columns gets a notice on stderr and only the first 64 are shown, rather than overrunning the buffers.
- A length of -1 prints NULL.
- A row status of 5, which the header documents as an error, prints "row failed" in place of the row.
- `WSQL_NO_DATA` ends the loop.
- Any other non-success return prints the records, sets rc to 1 and stops.
- `WSQL_SUCCESS_WITH_INFO` prints the records after the rowset's rows. This probably covers values truncated at 256 bytes, though that deserves a check.
- Return codes of `wpi_desc_column`, `wpi_bind_col` and the attribute sets are not checked. That is acceptable for a probe, but a failure there would show up only indirectly.
- What `wpi_fetch` does on a statement with no result columns still needs a look.

`<stdint.h>` is needed for the fixed-width and `intptr_t` types.

A test should drive the probe against the peer's canned query results and check:
- the column lines for names, types and nullability;
- a result of more than four rows, so at least two rowsets are fetched and the last is partial;
- a NULL cell printed as NULL;
- a row whose status is an error printed as "row failed";
- exit 1 with records on an execute or fetch error, and exit 0 otherwise.